The command-line tool can search for devices, reboot them, reset them, rename them and set their IP settings. It cannot reach the wireless bridging that FieldDesk offers. Users want two new commands. `scan` lists the access points a device can hear. `bridge` links a device as a station to a chosen access point, with that access point's key and a new IP. Both need their own help text and should show in the general command list. Their options and positional arguments need checking with clear error messages. This lets bridging be scripted without the GUI.

Today the parser knows five commands. The kCommands table maps search, reboot, reset, rename and set-ip to the Command enum. GeneralHelp lists those five, CommandHelp switches on them, and ParseArguments handles the options in one long chain of `arg == "--..."` checks. At the end, a per-command switch validates the positional arguments. Scan and Bridge get added to the enum, and Options gains bssid, key and ip fields. The parser still has to learn to name these commands, document them, accept their options and check their arguments.

I'd rather not grow this file with more branches that only apply to two commands. Instead I'm putting the bridge logic in cli_bridge.h, which exposes three hooks to this file. BridgeCommandHelp(c) builds the help text for both commands. ParseBridgeOption(c, arg, takeValue, o, error) returns true when it claims an option; if it also fills the error string, I return fail with that text. CheckBridgeArguments(o, positional) returns an error string that is empty on success. In the option loop I call ParseBridgeOption before the `--seconds` branch, so the bridge module sees each option first. It has to decline, by returning false, any option outside Scan and Bridge. Otherwise it could take over options such as --seconds or --json for other commands, and that needs a look in its implementation. The duplicate-option check still runs before the hook, so giving a bridge option twice is still refused by the shared code. The command runner creates a BridgeSession and hands off to RunBridgeCommand, so execution stays out of this file as well.

Both commands need entries in kCommands and two lines in GeneralHelp. Both switches also need cases for them, or the compiler would warn about an unhandled enum value. Tests should check several things. "scan" and "bridge" should parse to the right Command. `--help` for each should return the text from the bridge module. A repeated bridge option should fail with "given twice". An error from the bridge option parser should surface through fail. Missing or bad positional arguments should be rejected. Existing commands should still reject the bridge-only options as before.